On SQLite and PostgreSQL the pending-resend lists and the weighing summary miss rows. The weighing tables store the ERP's branch and cost-centre codes padded with trailing blanks ("3101     "), but the station's configuration holds them bare ("3101"). SQL Server ignores the blanks, so it matches; the other two engines do not. These queries should match those codes as SQL Server does on every engine, without losing the indexes they rely on. The summary has two more faults to fix: a night shift whose end time is earlier than its start time matches nothing, and each loss is counted once per component.

Today `PesagemPendingOfStation` has no SQLite or PostgreSQL form, so the SQL Server text runs unchanged on those engines. `PerdasPendingOfStation` differs on PostgreSQL only in quoting STATUS_BD as text. `summaryLines(table, allCentres)` returns one text for every engine. Each of these compares `FILIAL = :FILIAL` and `CCUSTO = :CCUSTO...` directly. SQL Server pads the shorter operand before comparing, so "3101" equals "3101     ". SQLite and PostgreSQL compare the strings exactly, so a padded row never matches a bare configured value and the pending list and summary come back short.

The obvious fix is to wrap both columns in rtrim. For CCUSTO I do exactly that, on both sides: `rtrim(CCUSTO) = rtrim(:x)`. No index serves that filter anyway, and trimming the parameter also covers a caller that passes a padded value. The branch needs more care, because the summaries' index leads with it. rtrim on the column would stop that index from seeking. Instead I compare the bare column against a list: `FILIAL in (rtrim(:x), rtrim(:x) || ' ', …)`, adding one more blank each time up to the column's width. I read that width from `tables::pesagemOrv()` rather than hard-coding it. The column cannot hold a value longer than that width, so the list covers every padded form it can store, and an IN list of constant expressions can still seek on the index. I take the FILIAL width from the production table for the loss table too. I assume the two tables declare that column with the same width, and I should confirm it.

I do the rewrite with one helper that takes the SQL Server lines and returns the adjusted ones, using two regular expressions. The CCUSTO pattern requires optional whitespace and then `=` straight after the name. That way it rewrites `CCUSTO = :CCUSTO1` but ignores the placeholders themselves and the CCUSTO in the select list and group by. The FILIAL pattern tolerates the missing space in `FILIAL =:FILIAL`. Only the first FILIAL comparison on a line is replaced, which is enough for these texts. STATUS_BD, ID_MAQUINA and DTAPONT stay bare columns, so their indexes still serve. The local copies of the ERP views are left alone, because their columns are already declared to compare ignoring trailing blanks.

The wiring is small. Both pending statements get the helper's output as their SQLite and PostgreSQL forms. For the loss table, the PostgreSQL form runs the helper over `pendingOfStationText`, so the quoted STATUS_BD is kept. `summaryLines` gains an `Engine` parameter and returns the raw lines only for SQL Server. Every caller has to pass the engine. That includes the benchmark, which asks for the plan with `Engine::SQLite`, and the header comment no longer says the text runs unchanged everywhere.

While I am in the summary I fix two more faults. `HORAINI between :HORAINI and :HORAFIM` applies the time window to every day, so a shift from 22:00 to 06:00 matches nothing. The new condition lets the start time bind only on the start date and the end time only on the end date, so a night shift becomes one period. The loss table repeats the whole net weight in PESOLIQ on each component row, so summing it counts a loss several times. Summing PESOPROPOR, the components' shares, counts each loss once.

Tests should seed padded cost centres, as the ERP gives them, and filter by bare configured values. They should run on both SQLite and PostgreSQL and check that the pending lists still find the rows, while another branch or station finds none. The cells should show the padded value unchanged. For the summary, tests should cover a night-shift period and a multi-component loss that is counted once. It is also worth checking that the SQLite query plan still uses the branch-led index.